Key lookups in the INI document index are slower than they should be. All keys of all sections share one big hash table, so finding a key in one section probes slots scattered across a table sized for the whole file. Adding a key to any section can also force a full index rebuild once the file-wide table fills, even if that section holds only a few keys. I want each section's keys to be found in a small, cache-friendly region that grows on its own. Results must stay identical to a fresh parse, including the case-folded, duplicate-section and duplicate-key rules.

Today `buildIndex` counts every entry that follows a header and sizes a single `m_keySlots` table from that total. It records the number of used slots in `m_keyUsed`. Every key is hashed with `foldHash` seeded by the section index plus one, so keys with the same name in different sections land in different places of the shared table. `findKey` probes that one table using the same per-section seed. `indexInsertedLine` inserts into it until `(m_keyUsed + 1) * 2` exceeds the table size, and then it marks the whole index invalid.

That design has two costs. A lookup in a section with three keys still probes a table sized for the whole document, so successive probes touch memory that belongs to unrelated sections. The load check is also global: one busy section fills the shared budget and forces a rebuild of everything, and the per-section seed is only there to keep sections apart inside that shared table.

I'll give each `Section` its own open-addressing block inside `m_keySlots`, described by `slotOff`, `slotCap` and `slotUsed`. The blocks sit one after another, so the storage stays a single vector. A section of n entries gets `tableSize(n + 2)` slots, which leaves a little headroom for later inserts. Because the tables are now separate, the seed can be the constant 1 in `buildIndex`, `findKey` and `indexInsertedLine` alike. A per-section seed would no longer separate anything. I considered a separate vector per section, but that means one allocation per section and loses the contiguity. Keeping the global table and only counting usage per section would leave the scattered probes in place.

Duplicate section names need care. The first pass records every header and its entry count. In the second pass a repeated name is still given `slotOff` at the current running total, but it gets no slots and keeps `slotCap` at 0. Reads resolve to the first section of that name, so its table is never consulted. `findKey` must return -1 straight away when `slotCap` is 0, because masking with `slotCap - 1` would otherwise be meaningless. Duplicate keys inside one section are still skipped as before, so `slotUsed` counts only the keys actually placed. After deletions, `slotUsed` also includes deleted slots, as `m_keyUsed` did. The buffer is resized as it grows, and the `table` pointer into it is taken only after the resize.

For incremental edits, a newly inserted header appends a block of 8 empty slots at the end of `m_keySlots` and records that offset. Appending keeps the existing offsets valid. An inserted key checks only its own section: if `slotCap` is 0, or the section's table would pass half full, the index is marked invalid. Otherwise the key is placed by linear probing in that section's block. `m_keyUsed` leaves the header, and `Section` gets its three new members with zero defaults. The code that removes or deletes lines should probably still be checked for any leftover reliance on the old global counter or seed.

The randomized test comparing the incrementally maintained index against a fresh parse should push sections past their first capacity. With only a handful of names, a section never holds more than six keys. I'll add fourteen extra section and key names and raise the run to 2000 steps. That way it exercises appended section blocks, the per-section rebuild trigger, and the initial case-folded duplicate section and duplicate key.